The tidy passes over buffered HTML output are declared but do nothing. The scan only copies the text and sets no flag, and the two tidy calls leave the text unchanged, so redundant and empty markup is never removed and white space around tags is never normalised. The passes should work as described: remove empty paragraphs, empty emphasis and FONT spans, and cell-ending line breaks; join adjacent lists and block quotes; and normalise newlines. They should run on buffered flushes and on table cells. Pre-formatted content must come through untouched, even when a PRE section spans buffers.

Right now the three entry points are placeholders. HTML_ScanTidyBuffer copies the text and leaves every presence flag at zero. HTML_TidyEmphasis calls HTML_TidyMarkup and nothing else. HTML_TidyMarkup returns 1 without touching the buffer. The header comment already promises that redundant markup is removed and white space is normalised, with PRE content exempt. None of that happens, so every flush writes exactly the HTML it was given.

The scan has to come first, because the passes depend on it. It should clear every flag, copy the text into both text and original, and set one flag per tag kind it finds. I want each pass gated on its flags, so a buffer with no lists or cells pays nothing for those rules. I will write the tag text each flag stands for next to the field, so the scan and the rules agree on what counts as "<TD" or "<LI ". On top of the flags I want a cheap sketch of the tag kinds, tagKinds: one bit per hash of the two characters after a "<", plus one bit for a newline. A rule list can then reject a text it cannot match without walking it.

For the rewriting itself I want to build on the pattern engine, PatternList and PatternRewriter. I still need to confirm that its matching is shortest-first with one element of look-ahead and no backtracking. Those semantics are what stop a rule like "<P **>*W</P>" from stretching across a paragraph that contains text. Hand-written string scanning for each rule would be longer and easier to get wrong at that boundary. HTML_TidyEmphasis handles the work that only applies with "Remove redundant tags" on: blank emphasis spans, adjacent lists and block quotes, and empty FONT spans. It then always calls HTML_TidyMarkup, which handles paragraphs, cell-ending BR, pulling emphasis and FONT up to the surrounding tags, and newlines.

I will not teach every rule to avoid PRE. Instead, each "<PRE" through the end of its "</PRE>" is lifted out before the passes run and restored unchanged afterwards. That is the only way to guarantee no blank line is dropped and no line is joined inside pre-formatted text. The hard part is sections that cross buffer boundaries. A section still open at the end of the text runs to the end. A text that starts inside a section needs to be told so, which is why there is a caller-set startsInsidePre that the scan leaves alone. As a fallback, a text whose first PRE tag is "</PRE" is treated as starting inside one. The scan also records whether the text has any such sections, preformatted, and sets its flags only from text outside them. Otherwise a "<P>" inside PRE could trigger a pass.

Outside this header, the writers that call these functions must set startsInsidePre from the lines they have already written. The table cell writer must run the same passes on each cell. Adding the 64-bit sketch field requires including cstdint here. The "Not built yet" notes go, replaced by comments that say what each function now does. I will also state that the passes expect the record exactly as the scan left it.

Tests should check the following. Empty paragraphs and empty FONT and emphasis spans are removed, while a paragraph holding text is kept whole. Adjacent lists merge only with the option on. A trailing BR before a cell end is dropped. Content between PRE tags, including blank lines and embedded "<P>", comes out byte for byte unchanged. That must hold when the section is unterminated, when the text opens with "</PRE", and when startsInsidePre is set. A text with none of the flagged tags comes out identical to its input.